Printing long runs of channel energies (offset + gain × channel, six decimals) through the exact path spends more than it needs to on every value. Each step still adds and shifts a 128-bit scaled energy and rounds it with shift-dependent masks. I want the per-value work from zero on to be plain 64-bit arithmetic. The output must stay byte-identical, including printf's round-half-to-even. This is the hot loop, so it matters.

Today, once `scaled_` reaches zero, `PutNext` adds `step_` to the Int128 `scaled_` on every call. `millionths()` then shifts it right by `shift_` and masks out the low `shift_` bits to round, comparing them against a half built from `shift_ - 1`. Below zero the energy is negative and that path still works on `scaled_`. From zero on, though, I can keep the value as two 64-bit words instead: a whole part in millionths (`whole_`) and the fraction below it normalised to units of 2^-64 (`rest_`), and the step split the same way. Stepping then becomes a 64-bit add with the carry taken from the rest wrapping round. Rounding no longer depends on `shift_`: the rest is above a half exactly when it exceeds 2^63, and ties go to the even whole. I considered keeping Int128 and only simplifying the rounding, but the addition is the per-value cost, so the representation itself should change.

The split needs a helper that takes the bits below 2^shift and moves them to the top of a word. With shift 0 it must return 0, to avoid a shift by 64, and the constructor's checks keep shift at most 62. The split is exact because no fraction bits are lost. On the first non-negative value, `whole_` and `rest_` are seeded from `scaled_`. `stepFloor_` becomes `stepWhole_`, and the two digit words get their own names, chosen by `beyondFloor`. Tests should compare against printf over many channels, covering: a shift of 0, the crossing from negative to zero, exact halves in both parities, and carries from the rest into the whole.